The replay/verify tool stamps table rows with a fake clock that counts merges, so the times it shows don't match when frames were captured. Rows should show each record's own capture time, and two tables fed the same records should then agree without any special clock.

Right now mergeOneByOne and the verify path in main both install mergeCountingClock on the PacketTableModel. It is a shared counter that moves the table time one second per thousand merges. That exists only so that a table filled in one go and one filled frame by frame show the same stamps when sameCells compares them. The tests are moving away from a model clock: records now carry timeUs and get a time at creation, and setClock calls are going away. So the time a row shows probably comes from the record now. Two tables merging the same records should therefore match on their own.

I'll delete mergeCountingClock and both setClock calls. I won't keep a clock in the tool, since setClock probably no longer exists. Still to check: the replayed frames must carry real capture timestamps into timeUs, or sameCells could compare empty or zero times. The tests should pin that the time column follows the record's own timestamp.